Good replies and resends are decided in one central place by request tag. That place knows each part's internals, so adding or changing a request means editing that hub. Each part should send, answer and resend the requests it owns, so that transfer, link, handshake and access logic each live with their own state.

Right now the engine's onReply looks up the RequestTable row and calls a per-row reply function on the engine. Handlers like OnWordWriteAcknowledged and OnDownloadEndAcknowledged then reach into transfer_ to advance the sequencer, and the word ack clears link errors through link_. I'm making TransferSequence a RequestOwner. Its SendRequest handles the block read and the pending write by resending the one it is at, and sends download end through the host. OnReply routes the block reply, clears link errors and acknowledges the word, or ends the transfer and tells the host through a new Host::DownloadEnded. It returns true, since the link has already checked the frame.

Resend of "R" is the edge case. The controller restarts on it, so I resend the identical frame with link_.resend() instead of building a new one. The engine's DownloadEnded keeps the function buttons, live request and DownloadDone event. The unused blockStep() accessor can go.

Tests should pin down three things. A word ack counts toward wordsAcknowledged and clears errors. The "R" ack leaves the step Idle and emits DownloadDone. A resend of "R" repeats the last frame.